The Game object hands its pieces out to the main form and to window creation one by one: a catch-all state struct, the catalogue, progress, the board, the saved-games list. Windows get the board and saved games by reaching through the main form. Notices use a bare integer kind. I want the shared game data grouped into one model object, the preferences named as such, and message kinds typed. The goal is clearer ownership and less coupling between windows and the main form.

Right now Game keeps a struct named state_ that holds preferences such as programFolder, and passes it to windows_, sound_ and music_. It passes catalogue_ and progress_ separately into MainFormContext. createWindows receives catalogue_, progress_, mainForm_->board() and mainForm_->savedGames(), so the windows depend on the main form already existing and exposing its internals. The help callback posts a notice with a file-local constant NoticeKind = 10, a magic number with no type.

I'll add a model_ member built from catalogue_, progress_ and programFolder. It has to be constructed first in the initializer list and declared before store_ in the header, and catalogue_ and progress_ have to be declared ahead of it, since it holds references to them. Because model_ takes programFolder before it is moved into preferences_.programFolder, the body move is still fine. I'll rename state_ to preferences_, since that is all it holds. MainFormContext takes preferences_ plus model_ in place of state_, catalogue_ and progress_, and createWindows takes model_ and the pattern position. The board and the saved games will probably live in, or be reachable through, the model. I'll replace the int with a MessageKind::Notice enum value. That means showTextMessage's signature, TMainForm, the windows code and the header declarations all need updating. A test should check that the help callback still shows a notice, and that the windows built from the model see the same board and saved games the main form uses.